The statistics viewer cannot be exported to Excel. A user looking at a modelling run's statistics has no way to save what the window shows as a workbook, while the task and solution viewers are also getting this. The export statistics menu command should produce a workbook from the open statistics window, with a file name tied to the current task code, under Reports.

Right now the TfrmViewStatistics constructor reads the SharedState from the host into a local, builds a kov::StatisticsView from the workspace, the current task code, the shell and the decimal character, uses it to fill the window, and then lets it go. Once the constructor returns, the viewer no longer knows which task it belongs to or what it was built from. Export needs all three of those later: the state for the shell texts, the task code for the file name, and the view for the caption and layout. So I keep them as members, state_, code_ and view_, set up in the initializer list. I take the task code once, so the name stays tied to the task the window was opened for. The constructor body keeps its local names as references to these members, which leaves the rest of it as it is. The solution viewer gets the same treatment, and the task viewer already holds its view.

The grid itself lives in the panel's model and may be edited, so view_ alone is stale. workbook() copies view_, replaces grids.at(0) with panel_->model()->grid(), and hands the copy to kov::statistics_workbook. The at() call throws if the view somehow has no grids instead of writing out of bounds. workbookName() returns kov::statistics_workbook_name(code_). Members are initialised in declaration order, state_ then code_ then view_, and the initializer list depends on that, so the header must declare them in that order. A test should check that an edit to the grid appears in the workbook and that the name comes from the task code.